The recordset is bound to one concrete database stack. Opening it on a connection quietly builds a command, it reads the current row through private members, and the connection, the command and the field classes all reach into one another through friendship and the ODBC link type. That stands in the way of backends other than ODBC and makes each class hard to change alone. Callers should still open a recordset on a connection or a command exactly as now, with the same errors. The recordset should no longer depend on those classes' internals.

Today `Recordset::Open(source, connection, options)` builds a `Command`, sets its connection, type and text, and then calls `Open(cmd)`. That overload throws `kObjectOpen` if a table is already held, and otherwise takes whatever `command.Execute()` returns. `Field` keeps a pointer to its `Recordset` and reaches the private `CurrentRow()`, which throws `kNoCurrentRecord` at BOF or EOF. The private constructor taking a `ResultTable` is open to `Field`, `Command` and `Connection` as friends. All of this ties the recordset to `Command.h`, `Connection.h` and `OdbcLink`, and it holds the friend web in place.

I will have the recordset depend only on two small interfaces. One is whatever owns a shared link, which a connection is. The other is whatever hands back a table of rows, which a command is. Opening on a connection then calls `Run` on the owner's shared link, using the link's `commandTimeout` and no affected-row count, much as `Connection::Execute` does. It no longer goes through a temporary `Command`. I check `kObjectOpen` first, so an already open recordset fails before any query runs, just as the command path does. The `ResultTable` constructor becomes public and explicit, and a null table still gives a closed recordset, so "no rows means closed" holds.

`Field` gets references to the recordset's `table_` and `row_` members instead of the recordset. Move-assigning a new recordset into `*this` keeps those member addresses, so a field keeps following the cursor. With `CurrentRow()` gone, `Field` must now do its own closed, BOF and EOF checks. That code still needs a look to make sure `kNoCurrentRecord` and `kObjectClosed` are thrown as before. `Command` must implement `Rows()`. Tests should pin down several things: reopening an open recordset throws `kObjectOpen` on both paths, and `adCmdTable` works through a connection. A field should track `MoveNext`, reading at BOF or EOF should throw `kNoCurrentRecord`, and a statement with no result should leave the recordset closed.